A scan that reads a drive directly (raw volume through the NTFS engine) has to affect only the scanning thread. Today files() answers one process-wide set of services. Installing the direct reader would also send the window's previews, size checks, saving and deleting through it. Those must keep using the normal services.

Right now files() returns the single gFiles set by installFileServices, and it aborts if nothing is installed. Every thread shares that one pointer. If I swapped gFiles for the scan, the UI thread would start reading through the raw-volume reader, which refuses writes and deletes on that drive. The window's saving and deleting would then fail, and other threads would race on the swap. So the override has to belong to the thread. I'll add a thread_local pointer that files() checks before the global. An RAII guard sets it and restores whatever value it held before, so guards can nest as long as they are destroyed innermost first on the thread that made them. That's why the guard stores FPrevious rather than resetting to null. Copying the guard is deleted.

The scan creates the guard only when the direct drive actually opened, after it has taken plat::files() for the reader's own base. The routed services let rest answer the drive list and the Windows folder. A test should cover four things. First, files() on the guarded thread returns the override. Second, another thread still gets the installed services. Third, nested guards restore the outer one. Fourth, after the last guard, files() falls back to gFiles.